Each platform backend repeats the same rule for how a control follows the window's edges on resize. That rule moves a control with a locked far side, stretches one locked on both sides, and never lets the size go negative. The copies can drift apart. The rule should live in one place so every backend resizes controls the same way.

In ApplyLocks, for each rect control, the Qt-side widget code reads Bounds and Locks and truncates to ints. It then applies the lock rule by hand before calling setGeometry. If both right and left are locked, the width grows by dw; if only right is locked, x shifts by dw. The same holds for bottom/top with dh, and width and height are clamped at zero. The Win32 PlaceControl has a line-for-line copy of this logic, differing only in how the starting box is computed: it scales the edges by DPI, not the sizes. So the duplicated part is purely the edge-following step.

I'll pull that step into a shared FollowLockedEdges taking a PixelBox of ints plus EdgeLocks, dw and dh. I'll put it in the shared window code and declare it in the internal header, which then needs rect_control.h for EdgeLocks. Each backend keeps building its own starting box, so the Win32 DPI edge scaling and the truncation here stay as they are.

A test should pin down several cases:
- no locks leaves the box unchanged;
- right-only shifts x;
- left plus right widens the box;
- bottom-only shifts y;
- top plus bottom grows the height;
- a large negative dw or dh clamps the size to zero without touching x or y.